The rig type travels through the rig tables, the reply routing and the command decisions as a bare int taken from the rig-type combo box index. Out-of-range values are checked by hand, and a wrong int can slip through unnoticed. I want the rig type to be a proper type throughout, with the "no rig type" case stated explicitly.

Today loadQueriesFor, pollWrites, routeReply, accepts, decidePort1, decidePorts2to5 and sdrForwards all take an int rigType. Form1::rigType and RigConnection::rigType return cbRigType->currentIndex() straight through. pollWrites decides whether a rig is known with rigType >= 0 && rigType < 4, and then indexes byRigType with that int. So the meaning of "-1" and of the column order lives in scattered comparisons. I am switching the signatures to the RigType enum. The combo index gets converted once, at the two rigType() accessors, through rigTypeFromIndex. The "known" check becomes rigType != RigType::None, and the table column comes from rigTypeIndex.

The test files in this area drive the data rows with plain ints, including -1 in TestVirtualRig::storing. I keep those rows as ints and wrap each call in rigTypeFromIndex so the existing expectations stay as they are. The tests should still show that -1 behaves as no rig type: no per-rig poll write, and an entry kept only where keptBy holds 'n'. Indices 0 to 3 should keep selecting the same columns as before.